The `print` function for a `SequenceReport` has its `printf` call wrapped in a way that doesn't match the project's formatter output. I'd like it reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. The printed output must stay exactly the same.

Right now `print` passes the format string as the first argument on the same line as `std::printf(` and wraps the rest of the arguments under the opening parenthesis. The format string is two adjacent literals. They describe the tracked share, the within-5px share, the median and p95 percentiles, the empty and false-positive counts, the longest loss, and the feature and flow frame counts. The layout probably differs from what the configured formatter produces, so this is a whitespace-only fix.

I'll break after `std::printf(` and indent every argument one level. The two string literals stay as they are, and the value arguments are repacked to fill each line. I'm leaving the format specifiers, the argument order and the literal split untouched, so the output is byte-for-byte the same. It is tempting to tidy the format string while I'm here, for example by merging the literals, but I won't, so that the change stays purely cosmetic. Existing tests that print or check these reports should pass unchanged. No new test is needed.